The interactive quiz page ("互动竞猜") shows its title twice. The app's navigation bar sits at the top with the home button and the title, and the page's own bar, with its back arrow, title and right-hand buttons, sits just under it. The result is a doubled header that wastes space. The page should have a single top bar of its own, placed just under the status bar. That bar needs a home button, tinted like the other screens' home buttons, next to the existing back arrow. The navigation bar should come back exactly as it was when the user leaves the page.

Today buildBar lays out the page's own strip at y = 10. It has a back button at x = 0 that shows a dark arrow only in the Selected state, meaning only when a return address is set. Its title label starts at one button width and is `width - 4 * kBarButtonSide` wide. viewDidLoad then gives the navigation item a left BarButtonItem built from the raw "icon_homepage" picture, which calls back(). viewWillAppear resets the navigation bar's overlay, makes it white with a black tint, and unhides it without animation. So the navigation bar stands above the page's bar and repeats the title. That is the doubled header.

I'll stop using the navigation bar on this page instead of dropping the page's own bar. The own bar carries page-specific controls, the conditional back arrow and the share and shake buttons, and the navigation bar cannot show those. The news list page is moving the same way: it draws its own top view and hides the navigation bar with a bar-hider member. I'll follow that pattern. viewWillAppear calls `m_barHider.hide(this, false)` and a new viewWillDisappear override calls `m_barHider.restore(this, false)`. Both are non-animated, matching the old `setNavigationBarHidden(false, false)`. I still need to check that the hider restores the bar's earlier hidden state rather than forcing it visible, so screens pushed from here, or the screen we pop back to, get what they expect. viewWillDisappear must call CXModViewController's version first, as viewWillAppear does.

The home action now needs a place on the page's bar. I'll add m_homeBtn at x = 0 and move m_backBtn one button width to the right. The home button stays visible all the time, while the back arrow appears only when selected, so keeping home in the corner means the corner never looks empty. The image comes from CXModViewController::homePicture(), which tints the icon with kBarTint like the other screens' home items. If the picture is null I'll fall back to the title "Home", as homeBarButtonItem does. The tap calls back(), the same action the old bar item used, so behaviour is unchanged. kHomeImage, the BarButtonItem include and the NavigationBar and NavigationItem includes are no longer needed here. NavigationController may still be used elsewhere in the file, so I'll leave that include alone.

With no navigation bar above it, the strip moves from y = 10 to y = 20, right under the status bar. The title now starts at `2 * kBarButtonSide` and keeps the width `width - 4 * kBarButtonSide`, so two button widths are left free on each side. That keeps it centred on the screen with home and back on the left. The right edge moves one button width further right than before, so I need to check that whatever sits on the right, probably share and shake, fits within the last two button widths and doesn't overlap the label. The header needs m_homeBtn, the viewWillDisappear declaration and the m_barHider member.

For edge cases, the bar hider is called on every appearance, so popping back to this page from a deeper screen should hide the bar again. Inside a tab container, other content heights may need a look, but this page's layout is absolute. If homePicture() returns null because the asset is missing, the text title keeps the button usable.

A test should check that the navigation bar is hidden after viewWillAppear and back in its earlier state after viewWillDisappear. It should check that a button named "homeBtn" sits at (0, 20) with either the tinted image or the "Home" title, and that tapping it triggers back(). It should also check the positions of "backBtn" at x = 44 and of "titleLabel", and that the navigation item no longer has a left item.